Database failures show users raw engine text and statements. The user also cannot tell "another program holds the file, wait" from "the file is read-only, get write permission". A read-only file is not detected, so the user only finds out when a save fails. Users need one plain sentence per kind of failure, with the technical detail sent to the log instead. The program also needs to know whether the open file is read-only.

Today the connection has no way to report that its file can only be read, so the data module and the logon window cannot warn the user up front. EDatabaseError is becoming a class that carries a kind: busy, read-only or other. Any place that wraps an error must therefore pass the original kind along. CommitTrans does not do that yet. When COMMIT fails, it abandons the transaction and builds a new EDatabaseError from the message plus an added line saying the changes were undone. That rethrow loses the kind, so a busy commit would reach callers as dekOther. I'll pass e.Kind() through, and I'll reword the added line to the plainer "这次的更改已全部撤销。"

For the read-only question I'll add ReadOnly() and have it ask FDatabase. It guards the null case so that a closed connection answers false, as the header promises. Tests should cover three things. First, a copy of the file made read-only reports true, while the normal connection reports false. Second, each failure kind gives its sentence and kind, and the engine text and the statement go to stderr. Third, a failed commit still keeps its kind, which probably needs its own check.